Compiling a script with argument logging switched on builds the "function argument N" caption from scratch for every argument. That is needless string work on a busy path. The log text should stay exactly the same, with less per-argument cost.

Right now, whenever FLog.Logs(lcNewArg) is true, the layer compiler concatenates "function argument " with std::to_string(FArgNumber) for every argument it records. That allocates a new string each time, for text that repeats across every call in a compile. Argument numbers are small in practice, so I'll build the captions for 0 through 31 once, in a function-local static array, and hand out a string_view into it. Numbers outside that range, including any negative one, fall back to a thread_local string that is rebuilt per call. The text stays identical in every case.

The caveat is lifetime. The fallback view is only good until the next call on the same thread, so FLog.Write must consume or copy the text rather than hold the view. I still need to check that, and that Write accepts a string_view. A test should compare the logged captions for 0, 31, 32 and a negative number against the old concatenated form.